Calls to small routines in the script interpreter cost too much. Think of a recursive function over integers, or a helper that takes and returns a number, a character or a boolean. Each call goes through the full general path, which builds and fills a fresh frame and then returns a boxed Value even when the caller only wants an integer or a real. Scripts that make many such calls run noticeably slower than they should. Calls to routines whose parameters and locals are all plain scalars passed by value should be much cheaper. The results, errors and recursion-depth checks must stay exactly the same.

Right now CallExpr::eval does everything for every call. It ticks and checks the depth and stack limits. Frames of up to 64 cells go on the stack and larger ones are charged as memory and put on the heap. It then binds the arguments and sets each local with defaultValue. It finds the enclosing frame by walking `hops` links, or uses the global frame when hops is negative. It installs the frame with a local Restore guard, runs the body and moves the result out as a Value. evalInt and evalReal on a call probably fall back to eval and unpack the result. So an integer function called from arithmetic pays for building a Value and taking it apart again.

Most of that work is fixed per routine. When every parameter is a by-value Integer, Real, Boolean or Char, every local is one of those too, and the frame fits the on-stack limit, then no cell ever holds heap data. The starting frame can be worked out once, at compile time. I'll add prepareFrame(Routine&), called from parseRoutine once the body is set. It records whether the routine qualifies as scalarFrame. It stores a freshCells template with each local's default value, and an argumentTags list with the tag each parameter's default carries. If any parameter is ByVar, any parameter or local is not scalar, or frameSize is over the stack limit, it leaves scalarFrame false and the general path stays as it is.

The fast path allocas the frame and memcpys the template in, which is fine because scalar Values own nothing. It then writes each argument straight into its slot through intOf or realOf. Those helpers read plain variables and constants inline, so an argument like `n - 1` still costs one virtual call but a bare `n` costs none. The tag then comes from argumentTags, which means a Real parameter gets its argument as a double. I make callScalar a template over a small reader lambda so that eval, evalInt and evalReal each take the result cell in their own form: a Value, an int64, or a double that converts an integer tag. If the routine has no result slot, evalInt gives 0 and evalReal gives 0.0. evalBool is just evalInt being nonzero.

I considered caching a heap frame per routine instead, but recursion rules that out. Copying a template onto the stack is reentrant, and it keeps the stack watch doing its job. I alloca at least one cell so a routine with frameSize zero doesn't get a zero-size alloca. The depth and stack check moves into a shared enter(), and the frame walk into enclosingFrame(), so both paths behave the same. The restore guard becomes a named RestoreFrame in an anonymous namespace so both paths use it. It puts back c.frame and depth even when the body raises a runtime error. Marking the error branch [[unlikely]] and the helpers always_inline keeps the hot path tight.

Elsewhere, parseRoutine calls prepareFrame after `defined` is set. It also unwraps a body of exactly one statement, as long as that statement's line is not 0, which saves a dispatch level on every call. I need `<cstring>` for memcpy. Routine needs the new fields, and CallExpr needs the declarations and the evalInt/evalReal/evalBool overrides. Those live in the header, and I still need to check that nothing else builds a Routine without going through prepareFrame.

Tests should show the fast path answers the same as the general one. That means recursive integer and real functions, and Real parameters given integer arguments. It means Char and Boolean parameters and results, and procedures with no result. A routine just past the limit, one with a var parameter and one with a string local must still take the general path. Deep recursion must still report "Too many calls inside calls". A runtime error raised inside a fast call must leave the caller's frame intact for later statements.